Only the window tests can read a picture file back, through their own libpng reader. Other tests need to check the pixels of a rendered image too. Reading an image file for comparison should be a shared test helper. An unreadable file should fail the test that asked for it.

The window test holds a Picture struct and a readPng function built directly on libpng's simplified API. It reports ADD_FAILURE when the file cannot be opened or decoded, and returns an empty picture when it cannot be opened. Nothing else can use it, and it ties that test to png.h. I want the same thing in the shared test support header: an 8-bit RGBA picture with rows top first, colour left as the file stores it, plus an at(x, y) accessor. The reader should go through the host's own image-file reading, DD::Image::readImageFile and rgba8, rather than libpng. That way it handles whatever formats the host reads and gives the same pixels the product sees.

The support source then needs gtest for ADD_FAILURE. The window test can alias Picture to the new type and drop its own reader and the png.h include. On failure the reader should still return an empty image so callers do not crash. A test should check that a written PNG reads back with the same size and pixels.